With a large menu font, such as high display scaling or an enlarged system menu font, the game window's menu bar no longer fits on one line. Windows wraps it onto a second row. That row eats into the fixed-height client area, so the bottom of the board is cut off. The window should be wide enough to keep the menu bar on a single line, and the board should stay whole and centred in any extra width. This should keep holding when a menu caption changes or the window moves to a monitor with a different scale.

Today the window's size comes only from the form's design. `setup()` takes `ClientBounds` of the form in pixels and uses it for the design size and for the paint area, which starts at the origin. `outerSize()` scales that design by the device pixel ratio and runs it through `AdjustWindowRectExForDpi` with the menu flag set. That flag accounts for one menu row and no more. When the menu items together are wider than the design, Windows wraps the bar to a second line. The client area loses that height, and the board's bottom edge is clipped. Nothing in the window knows how wide the menu is.

The cause is a width mismatch, so I want to fix the width and leave the height alone. Shrinking the menu font or shortening captions is not ours to control. Accepting the wrap and growing the window taller would work poorly: the wrapped layout depends on the width, and the board would still need the design height below the bar. I would rather measure what the bar needs on one line and make the client at least that wide.

I'll measure with `GetMenuItemRect` for each top-level item, summing widths over four items, and add two `SM_CXEDGE` at the window's DPI for the bar's edges. If an item rect can't be fetched, I bail out without changing anything. The result goes into a new `menuWidth_` in device pixels. `outerSize()` then takes the larger of the scaled design width and `menuWidth_`. When the needed width changes, I resize in place with `SWP_NOMOVE`. Comparing with the stored value avoids pointless `SetWindowPos` calls.

A wider client means the design no longer fills the area. `setup()` should keep reporting the design size for layout. The paint area's width becomes the larger of the design width and the real client width in design pixels, taken from `GetClientRect` divided by the device pixel ratio. I add an `originX` of half the surplus to centre the board. If `hwnd_` is still null during construction, the client rect is zero and the design width wins. Anything that maps design coordinates to the screen must now add the origin. The accessibility bounds in `accLocation` need that. Hit testing and painting probably need the same, and I still need to check them.

The measurement has to run again whenever the bar can change. That is after the first `front_.reflect()` in the constructor, and in `showCaption` after `DrawMenuBar`, since a longer caption widens the bar. `showCaption` now returns early when there is no window yet. On `WM_DPICHANGED` the menu font changes with the scale, so I reset `menuWidth_` to zero first. That way `outerSize()` sizes from the design alone at the suggested position. Then `fitMenuBar()` measures in the new font and widens again if needed. Resetting also makes sure the comparison in `fitMenuBar()` doesn't skip the resize.

A test should pin down a few things. When the menu is wider than the design, the outer width follows the menu and the client height equals the design height. The origin is half the extra width, and zero when the menu fits. Accessible locations shift by that origin. A caption change that lengthens the bar triggers a resize. After a DPI change, the width is measured anew instead of carried over from the old scale.